The import benchmark reports only wall-clock times for the bare parse-and-SQLite-write pass and for the full import pass. Those numbers are hard to trust. One pass can end up waiting on disk write-back left behind by the earlier phase, and wall time cannot tell time spent computing apart from time spent waiting on I/O. I want each writing pass to start with nothing pending on disk, and I want the report to also give the CPU time each pass takes. That way a slow import can be blamed on work or on waiting.

Right now `main` restarts the `QElapsedTimer` and then calls `bareWrite`, which starts writing right after the logs are read. It then restarts the timer and runs `LogImport` over every file, summing `out.taken`. Both phases write to disk under `dir`. Dirty pages from one phase can still be flushing while the next phase runs, so a phase's wall time partly depends on what came before it. The printed line gives `written`, `written / bare`, `imported` and `imported / bare`, plus the load average. None of these separates CPU from blocking.

I'll call `::sync()` before each writing phase, which means including `<unistd.h>`. The timer restart comes after the sync, so the flush itself is not counted. Keeping that order matters. The directory setup for `bare` can stay ahead of the first sync. I'll also sample the calling thread's CPU time with `threadCpuNs()` from a `thread_cpu.h` header, once around `bareWrite` and once around the import loop. I'm choosing thread CPU over process CPU because other threads, such as Qt or SQLite helpers, shouldn't inflate the figure. The catch is that if `LogImport` hands work to other threads, that work won't be counted. I still need to check whether it does. The helper header may not exist yet. If so, it needs adding and wiring into the bench target's includes.

The printf gets two more `%.2f` fields, and their order has to line up with the arguments: `writtenCpu` after `written / bare`, and `importedCpu` after the sample count. There is nothing to unit-test here, since it's a bench you run by hand. The check is that the output line parses correctly and that each CPU time comes out no higher than its wall time for a single-threaded pass.